Control IDs for the console are defined in several separate places. The main dialog has its own `id` namespace, hotkeys keeps private constants, and the effect controls and tests use `ids`/`effectids`. These copies can drift apart. I want every caller to use one shared set of console control IDs, so that a step number or button means the same control everywhere.

Right now the activation test fixture binds the step-number text-changed handler through `ids::kStepNumber`. Its `go()` helper and the master-fader test set the step text the same way. Meanwhile the dialog keeps a local `id` namespace with values like 1000 for the step number, and hotkeys redeclares `kStepNumber`, `kPlay` and the others. The effect controls pull names from `effectids`. Several copies of one number is the real problem. The IDs are moving into a single `console` namespace reached through the playback control-ids header, and some effect names are being renamed there, for example `kEffectBox` to `kPredefinedEffect`.

In this test I only need to switch the three uses to `console::kStepNumber`. If `ids` is gone, this file probably still needs a look to confirm it reaches the `console` declarations through an include. The test's behaviour should not change. Typing a step number still drives `activate()`. With no master fader present, activation still leaves `currentStep()` at 0 and writes nothing to the log.